The renderer keeps a layer's picture from one frame to the next when that layer's sprite records have not changed. That saves work, but the records are not the only thing that decides what a layer looks like. Particles moving, a particle system's blend mode, the camera's view, a light's colour, radius or position, and a new picture uploaded into the atlas can all change the screen while every sprite record stays the same. Each of these must show in the very next frame, never a stale copy, and a render test should prove it.

A layer whose sprite records match the previous frame keeps the picture it drew last time. The records describe the sprites filed into the layer, but several inputs that are not records change the pixels too. The particle pass draws from each system's live particles and blend mode. Light polygons depend on the light's colour, radius and centre, and on the camera. The atlas texture can be replaced under the same records. If the reuse check looks only at the records, each of these changes is dropped until something else happens to touch the layer. I still need to look at how the renderer decides to reuse a picture and add these inputs to that decision.

I prefer putting these inputs into the reuse check over turning off reuse for any layer that holds particles or lights. Reuse is the reason the cache exists. The test below also steps through many changes one at a time, which shows whether each input forces a redraw on its own.

The test belongs in LightsAndParticlesRenderTest. The floor is one FileSquare on DL_FLOOR, 2000 across, in (0.1, 0.3, 0.1), which reads about 25, 76, 25. A burst of one particle in a quarter grey sits on DL_PARTICLES at (400, 0). Its speed is fixed at 300 and its angle at about π/2, so it goes straight down on screen. A Light on an object at (-400, 0) has radius 200. Each frame re-files the same floor and then draws and renders the scene, so the floor's records stay identical throughout. Pixels are compared with Close, allowing 4 either way, and a failure prints the coordinates and the colour actually read.

The test takes these steps in order:
- It draws two frames first to prime the cache. The particle shows 64 grey and the glow's centre shows 255, 255, 76.
- After Update(0.5) the particle should sit at (400, -150), and the floor should come back at (400, 0).
- With blendMode 1 the particle multiplies onto an empty layer and shows nothing, so the floor shows through. Setting it back to 0 brings the particle back.
- A camera view shifted by 300 puts the particle at 700 and the glow's centre at -100, while the floor stays where it was.
- A blue light colour shows 76, 178, 255 at the centre.
- A radius of 400, read 300 from the centre, gives a quarter of the strength: 38, 101, 89.
- Moving the lamp to (-400, 300), followed by Update(0), moves the fan of light.
- Replacing THE_ATLAS with solid blue should tint the floor to 0, 0, 25 and the particle to 0, 0, 64.

Several details need care. The atlas replacement keeps the texture's width and height, so the records are exactly as before and only the texture's contents differ. The camera step checks both the new spots and the old ones, so a frame that draws the new picture but leaves the old one behind would fail. The lamp step calls Update(0.0f), which probably makes the light pick up the moved transform without advancing the particle. The 0.5-second update before it is the only time step in the test.

Last, the test asserts that glGetError reports no error, because redrawing from the atlas after a Replace must not leave the GL context in a bad state. Each step changes exactly one thing, so whichever input the cache still ignores is named by the step that fails.